When tarnwick-scan cannot load the prices file, it prints a generic "damaged or cannot be found… reinstall" message. That message does not say which folder was searched or what actually went wrong. Users need an error that names the actual reason, so they can fix the problem, for example a wrong --dir, instead of reinstalling.

Today runScan calls loadStore(options.folder). If that yields nothing, it writes the fixed PricesFileMissingMessage to err and returns 1. The text blames damage or a missing install. It never mentions the folder, even though the folder now comes from --dir or from a default that the caller fills in. That default probably comes from tarnwick::defaultDataFolder rather than ".". So a typo in --dir ends in advice to reinstall. I will drop the constant. Instead I will prefix the output with "tarnwick-scan: " and ask noPricesFileReason(options.folder) for a reason tied to that folder. This follows the usual tool-name-colon style, and the exit code stays 1.

Two things still need a look. I have to check that noPricesFileReason exists and tells apart a missing folder, a missing file and an unreadable file. I also have to confirm that every caller fills in an empty folder before calling runScan, because an empty path would now reach loadStore. Nothing else should still reference PricesFileMissingMessage. Tests should pin the prefix, the exit code 1, and a message that includes the folder for a nonexistent --dir.